The later passes of the complex radix-4/8 transform are built as one fully unrolled copy for every transform size from 16 to 131,072 points, in each of four flavours: forward or inverse, with interleaved or split output. The result is dozens of near-identical instantiations. That bloats the object code and compile time, and the code is hard to read or step through in a debugger. I want the later passes driven by the stage plan at run time, with one body per direction and output layout. The results for every supported size must stay exactly the same.

Today `laterStages<Inv>` builds two static tables, `kInterleaved` and `kSplit`, through `stageTable` over an integer sequence. It then calls through a function pointer indexed by `m - kMinM`. Each entry is `stagesOf<Inv, Interleaved, M>`, which starts the recursive template `stages`. That template walks `kStagePlans.count[M]` and `kStagePlans.radix[M][S]` as constants. It calls `stage4` or `stage8`, multiplies the span `L` by 4 or 8, and moves the twiddle pointer by `6 * L` or `14 * L`. With `kMinM = 4` and `kMaxM = 17`, that is fourteen sizes for each of two layouts and two directions. Every instantiation inlines a full chain of stage calls. This per-size unrolling is where the bloat comes from.

The per-size work inside each stage is already parameterised at run time: `stage4` and `stage8` take `n`, `L` and `twd` as ordinary arguments. So making the span constant buys little, except perhaps some inlining that a stage of this size hardly needs. I will replace the recursion with a plain loop over `s` from 0 to `kStagePlans.count[m]`. It reads the radix from the plan, keeps `L` starting at 4, and advances `twd` by the same `6 * L` or `14 * L` as before. The only template choice that must stay compile-time is `stage4`/`stage8`'s second parameter, which picks interleaved output. I keep that by branching on `last && interleave` between the `true` and `false` instantiations. The last stage still writes to `out` and the earlier ones to `work`, just as `dst` was chosen before.

I considered keeping a smaller dispatch table, or leaving only the layout as a template flag on the loop. A table still needs one entry per size, so it brings the instantiations back. Templating on the layout would double the loop body for the sake of one branch that runs once per stage. The runtime branch is cheaper than either. The indexing also gets simpler: the plan is indexed by `m` directly, with no `kMinM` offset.

While I am here, `firstButterfly` loads its sign masks from `constants().signOdd` and `constants().signEven`. I will build them inline with `_mm_setr_ps` as (0, -0, 0, -0) for `minusI` and (-0, 0, -0, 0) for `plusI`. That matches the comment: after the pair swap, -i·e is (e.im, -e.re) and +i·e is (-e.im, e.re). I still need to confirm that those constant-table entries hold exactly those patterns. I also need to check whether anything else uses them, since they could perhaps be dropped. Once the table machinery is gone, `<array>` and `<utility>` are no longer needed, so those includes go.

On edge cases, the old code did no bounds check on `m`, and the new code does none either. Callers must still pass `m` in 4..17, and `kStagePlans` must have rows for those indices. I should check that the plan's count for the smallest sizes is at least one. Otherwise `out` would never be written, and that was equally true of the old recursion. The twiddle pointer advance must stay in step with how the set-up lays out the table, and keeping the same per-radix strides takes care of that. The 16-byte alignment note carries over to the new comment.

A test should run every size from 2^4 to 2^17 in both directions and in both the interleaved and split output layouts. It should compare each result against the current output or a reference DFT within tight tolerance, ideally bit-exact, since the arithmetic order does not change. It should also cover the sizes whose plan mixes radix 4 and radix 8, so that the `L` and `twd` stepping is exercised across both kinds of stage.